The Spark/Iceberg store keeps its own private list of metadata columns and builds the column-selection text locally. The shared SQL dialect layer also needs that text to give Spark a real metadata select field. The two copies could drift apart. The metadata column list and its selection text should live in one place.

Today `metadata_fields` in the Spark code walks a local `kMetadataColumns` array. For each column it writes `join_table.column`, adding ` AS <prefix><column>` when `needs_rename` is set, joins the items with ", ", and appends `next_version` when `with_references` is true. Meanwhile the Spark dialect value's `metadata_select_field` is a stub that returns an empty string, so the dialect-driven builder has nothing usable for Spark. I am moving the Spark dialect into the dialect source. There its metadata field should be exactly this same text with the `_metadata__` prefix, renaming on and `next_version` included. Keeping a second copy of the column list in the dialect would invite the lists to diverge.

So the list and the builder move into the sql layer as `spark_metadata_columns`, with the same signature. The Spark-side `metadata_fields` becomes a thin forwarder, and its array is dropped. Its callers stay unchanged. A test should pin the exact output for each combination of rename and references, including column order and `next_version` coming last. It should also check that the dialect's field matches the old renamed form.